Run-length compressed bitmaps (8-bit and 4-bit RLE) are refused by the bitmap decoder today, so pictures saved that way come out with no picture at all, even though they are an ordinary, long-standing bitmap form. Decode them as well: bottom-up RLE8 and RLE4 should give the right pixels, and pixels the data skips over should stay transparent. Data that does not describe the picture must still give no picture. This covers data that runs off a row, moves outside the picture, is cut short or never ends. Embedded JPEG and PNG bitmaps stay refused.

Right now `DecodificaBmp` handles uncompressed and bit-field bitmaps of 1 to 32 bits, bottom-up or top-down. Its header comment says that run-length and embedded JPEG/PNG bitmaps are refused. The hostile-header test pins this down with a "run-length" case that writes compression 1 at offset 30 and expects no picture. So any RLE8 or RLE4 file that reaches the decoder is simply dropped.

I want to decode compression 1 (RLE8, which needs a bit depth of 8) and compression 2 (RLE4, which needs 4 bits). Compression 4 and 5, the embedded JPEG and PNG, stay refused. I could reuse the uncompressed path by first expanding the runs into a full index buffer. But RLE can leave pixels unwritten through line ends, moves and an early end of bitmap, and those have to come out transparent, not palette entry 0. So I'd rather walk the stream and write straight into a picture that starts transparent. The stream grammar is the usual one. A nonzero count gives an encoded run, and for RLE4 the byte holds two nibbles that alternate. A zero followed by 0 ends the line, 1 ends the bitmap, and 2 is a move right and up by the next two bytes. Any larger value is an absolute run of that many indices, padded to an even number of bytes. For RLE4 the padding covers the nibble bytes, so three or five nibbles still use an even byte count.

The edge cases are where I have to be strict. An encoded or absolute run that goes past the row's right edge is refused, and so is a move past the right edge or above the top. The cursor may land exactly at the end of the picture, because a move to (w, h) on a 2×2 picture followed by an end of bitmap is valid and leaves everything transparent. Writing pixels on a row above the top, or giving a line end there, is refused. A stream that stops before its explicit end-of-bitmap marker is refused, even if every pixel was already written. That matters for the truncation test, where I want every cut of the RLE files refused, not only those before some point. An absolute run cut short, one missing its padding byte, and a move missing its bytes are all refused as well.

The header checks also need widening. RLE is defined bottom-up, so a negative height together with compression 1 or 2 gives no picture. A mismatch between compression and depth, RLE8 at 4 bits or RLE4 at 8, is refused. The data offset still has to lie past the header and palette, as it does now for uncompressed files. The image size field is the compressed length here, so I must not check it against w×h.

Other places need updating too. The header comment on `DecodificaBmp` should say it now reads 8- and 4-bit run-length bitmaps, bottom-up only, with skipped pixels transparent, and that embedded JPEG/PNG are still refused. In the hostile-header test, the old "run-length" case becomes two cases for compression 4 and 5. Since `TImageDB` probably goes through the same decoder, an RLE file should load as `imdbBMP` and scale like any other bitmap. A test should confirm that rather than assume it.

For tests I'll add a small builder that wraps raw RLE bytes in a header with a four-colour palette, plus a helper that draws the expected picture from text rows. The tests should check a mixed RLE8 stream, an unpadded absolute run, moves, an early end, a move to the very end, RLE4 alternating runs, and odd-length absolute runs. They should also walk through each malformed case listed above. The RLE files also go into the truncation test.